The Surface class exposes its whole shared state as public atomics: section, page, play page, takeover mode, browse category and index, screen mode, menu cursor and the pot records. Any caller, including tests, can write any field directly. This bypasses the clamping that the position setter applies, and it bypasses the order in which a browse must be published so that other threads never see a half-updated state. I want that state private. Callers should read it one value at a time from any thread and change it only through operations that keep it consistent.

Right now the header declares std::atomic<int> section, page, playPage, takeover, browseCategory, browseIndex, mode and menuCursor, plus categoryBrowse and the pots array, all in the public part of Surface. The rendering code reads them with .load() everywhere: render, drawSectionScreen, drawPickupMarker, drawCategoryScreen and drawPatchScreen. Tests assign fields directly, for example s.section = kSectionUpper or s.playPage = 1. Nothing stops a caller from storing an out-of-range page. A caller can also set browseIndex before browseCategory, so a reader on the render thread sees a browse whose category is stale.

I'll move the atomics into the private section under new names: currentSection, currentPage, currentPlayPage, takeoverMode, browsedCategory, browsedIndex, browsingCategories, screenMode and menuRow. I'll add const accessors with the old names, each doing a single load, so the readers barely change: section.load() becomes section(). I want plain getters and not a snapshot struct. The drawing code mixes values that are each read independently, and a getter per value keeps that behaviour while matching the existing call sites. The host reference moves below the private declarations too.

For writes, tests go through setPosition, which already clamps section to 0..kNumSections-1, page to 0..kPageMaster and playPage to 0..kNumPlayPages-1. I'll add setTakeover, which clamps between kTakeoverJump and kTakeoverPickup. I'll add browse(category, index, fromCategoryPot), which stores the index last so that a reader that sees browsing also sees the matching category. Pots get potRaw and setPotRaw, both bounds-checked against kNumPots, with potRaw returning -1 out of range. In drawPickupMarker the explicit pot bounds check stays in place, and the read becomes potRaw(pot). The constructor now assigns takeoverMode from the settings file. Every other file that touched these public fields (the processor, the MIDI or controller handling, the editor) still needs a pass so it uses the setters. Whether the timing fields such as lastPotTime become private as well still needs a look.

The screen-picture tests are where this shows. The show helper and each setup lambda should use setPosition while keeping the current values they do not set. The category-marathon case should drive browse() and not assign the fields. The existing reviewed pictures must still match exactly, which shows the move changes access and not behaviour. A small unit test should check that setPosition and setTakeover clamp, and that potRaw returns -1 for an out-of-range pot.